Saving a picture as PNG writes straight to the named path. If that path is a symbolic link, the link's target gets overwritten. If the write fails part way, for example because a file size limit is hit, a truncated file is left behind. PNG saves should behave like a whole-or-nothing replacement. A link of that name should be replaced rather than followed, and a failed save should leave neither a partial picture nor any stray file in the folder.

Today WritePngFile first refuses an empty bitmap. It then fills a png_image, copies the pixels into an opaque buffer, and hands the file name to png_image_write_to_file. That call opens the path itself, so it follows a link and writes in place, and on error it can leave a partial file. A whole-file writer, WritePictureFile, is being introduced alongside this. It writes to a new file in the same folder, renames it to the name at the end, and raises EInvalidGraphic. The BMP path probably already goes through encoded bytes, since EncodeBmp exists. The clean fit is to split PNG the same way. EncodePng produces the bytes in memory, and WritePngFile keeps its empty-bitmap check and passes those bytes to WritePictureFile. This is better than teaching libpng to write to a temporary path, because the rename and cleanup logic then lives in one place.

For the in-memory encoding I use png_image_write_to_memory twice. The first call, with a null buffer, measures the size, and the second writes, after which I shrink the vector to the final size. If either call fails, I copy image.message before calling png_image_free and throw "cannot encode PNG: " plus that message. The message no longer names the file, because encoding does not know it. A test should cover both writers. Saving through a symlink should leave a regular file that reads back correctly while the target stays untouched. Saving onto a folder name, into a missing folder, or under a small RLIMIT_FSIZE should throw EInvalidGraphic and leave the directory listing unchanged.